After a find on the parts or labor catalog, the list gets filtered and then tries to put the cursor back on the previously current record. When that record is not among the matches, the look-up reads every row to find nothing, which is wasted work on large catalogs. The cursor should stay on the current record when it matched, otherwise land on the first match, and the view should be built from the find's own results.

Right now ApplyPartsFilter and ApplyLaborFilter take an optional vector of record numbers, and applyFilter moves that vector into view.setFilter. After that, whenever the saved id is non-zero, it calls view.locate(keyField, id) with no other check. The find has already worked out which ids matched, but only the record numbers reach applyFilter. So when the old record fell outside the matches, locate scans the whole filtered view and comes back empty.

I plan to pass a const FindResult* in place of the record vector, which means the header has to include catalog_find.h. Then applyFilter can hand both records and counter to setFilter and call locate only when the id is in found->ids. When no find is involved, a null pointer keeps the plain setFilter path and the locate call gated only on a non-zero id. The rates filter passes nullptr. The find caller passes &found. A UI test should check that a current part that matches stays current, and that a part that doesn't match leaves the first match current.